The globe viewer tests repeat the same two-click street-map toggle in several places, each copy with its own wording of why it is there. In the hostile tile server test the toggle is written out three times, once nested inside a multi-line wait lambda. A few other spots, such as the ready-failure helper, the freshness test and the unwritable map folder test, are also harder to read than they need to be. I want these tests tidied so each step reads as one clear line and the "turn street map off and on" idea has one name and one explanation. Test behaviour must not change.

Today the hostile tile server test clicks `StreetMapSwitch()` twice at the start of each case, again inside the wait condition whenever `Map().ShowsOfflineInstead()` is true, and once more before the final Eiffel Tower check. Each click pair means the same thing: a spoilt tile may have swapped in the offline map, so the street map is turned off and on to bring it back. The comment that says so sits only at the first copy. I want one const member on the `GlobeViewerTest` fixture, `StreetMapAgain()`, holding the two clicks and that comment, and all three places calling it. The order of clicks stays exactly as now, so nothing observable moves.

A free function would also work. Putting it on the fixture fits better because it needs `globe_`, and it sits next to `ExpectCentredOn` and the other small helpers. Having `refused` call it keeps the lambda short enough to read. It captures by reference and the fixture method is const, so calling it from inside the lambda is fine.

The waits in this file pass a multi-line lambda straight into `WaitFor`, and the timeout ends up dangling on its own line far below. In `ReadyFailure` and in the per-case wait I name the lambda first (`failed`, `refused`) and then call `WaitFor(failed, 60'000)` and `EXPECT_TRUE(WaitFor(refused, 20000))`. The timeouts and the conditions stay as they are. `refused` still returns true once `guard.Refused(c.refusal)` rises above `before`. It otherwise resets the street map if the offline map shows, and returns false. `failed` still records the `ViewerErrorOf` message and stops once it is not empty. I keep the final `WaitFor` on green pixels inline because it is already a one-liner.

Two smaller spots get the same treatment. In the freshness test the `north` constant is used once, so I pass the offset latitude straight into `Show` and keep the "33 m north" note as a trailing comment. In `UnwritableMapFolderStillGivesAGlobe` the path is built, then written, then used. Writing it as `WriteFile(dir_.filePath("not-a-folder"), "x")` and keeping the result works only if `WriteFile` returns the path it wrote. I still need to check its signature. If it returns void now, it has to change to return the `QString` it was given, and its other callers need a look to make sure that change doesn't disturb them.

Edge cases are about keeping the timing the same. In the wait loop the reset has to happen only when `ShowsOfflineInstead()` is true, just as before, so a healthy street map is never toggled in the middle of a wait. The toggle before each case and the one before the final `Show(2.2945, 48.8584)` must happen at the same points, so a late failure from an earlier row can't leave the offline map up when the good-tile check runs.

No new test is needed since this is a pure restructure. The check is that the hostile tile server, ready-failure, freshness and unwritable-folder tests behave exactly as before. Each case should still see its refusal counted within the 20000 limit, and good tiles should still show more than 5000 green pixels at the end. The only risk outside these tests is the `WriteFile` return type, and the build will catch that.